Two dialog tests, the one that modifies a fault back to parallel folding and the one that types a slip increment in the palette, end with the same block of checks, written out twice. Each compares the fault's increments and first bend with a reference exactly, runs both to the end, and requires every bed vertex to match within 1e-9. The copies differ only in the reference's name. That invites drift as the bend-fitting rules keep changing. The standard "these fit the same bends and run the same" should be stated once and read the same in every test that needs it.

Today both tests do the same thing after their setup. For every segment from 1 to m.nr, they require slipIncr to equal the reference's with EXPECT_EQ, tagged with the segment number. They then require slopeKink(1) and e(1) to match bit for bit. Next they call RunToEnd on the model and on the reference, and take the largest std::hypot distance between corresponding vertices over every bed and every vertex in it. They expect that distance to be below 1e-9. In the first test the reference is called drawn, in the second built. Otherwise the block is copied verbatim.

Nothing is broken, but the rules about which bends an entry fits, and when they go back, are getting finer. Restoring palette values now depends on whether a run is going. More tests that pin down bend fitting will probably want exactly this comparison. A third copy with a slightly different tolerance or a forgotten e(1) check would be easy to write and hard to notice. So I want one place that defines what "same bends, same run" means.

I'll make it a plain free function taking two ModelState references, placed right after RunToEnd, which it calls. It fits the file's style, since RunToEnd is already a free helper, and it keeps the checks non-fatal EXPECTs, so one mismatching segment still lets the rest report. A fixture method would tie it to DialogFixture for no gain. A macro would keep failure line numbers at the call site, but it reads worse. The cost of a function is that failures point into the helper. The "segment i" message and the distinct test names are enough to place them, and a SCOPED_TRACE can be added later if that proves thin. I'll give it a short comment stating the contract: increments and first bend equal bit for bit, and beds within 1e-9 after both run to their totals.

Some edge cases need a look. Both arguments must be non-const because the helper runs them. It loops over m.nr, m.nbeds and m.bed(i).nVert, so it assumes the reference has the same shape. The palette test already asserts m.nr equals built.nr first. I'll leave such preconditions with the callers, not fold them into the helper. The tolerance stays 1e-9 and the exact comparisons stay exact, so the standard doesn't loosen in the move.

No production code depends on this. The test is the two existing cases: they should pass exactly as before, with the same checks in the same order. If either regressed, the helper must report the same failures the inline block did.